Callers can already pick an XML writer type's field row, but they cannot resolve a field from a name alone. Editors' rule: a name selects a field whole when it matches either mnemonic of an or-test row, ignoring the case of ASCII letters. A lookup applying that rule is needed.

Right now this file offers SelectXmlFieldRow, which works from a field number plus an item already upper-cased. Nothing goes the other way, from a name to the field it picks out. The header comment states the rule the editors use: the name has to match item or item2 of a row whose test is XmlTest::Or, letter case ignored but only for ASCII letters. I'll add XmlFieldNamed(type, name). It gets the type through XmlWriterTypeOf, returns 0 if the type is unknown or has no rows function, and otherwise returns the field of the first matching row.

For the comparison I'll use SameAnyCase from field_table.h, which now also takes a const char* overload. That way item2 can be checked as a C string without measuring it, and a null item2 is skipped. Since only ASCII letters fold, two bytes that aren't letters still have to be identical. The other rows, those that aren't or-tests, are never a match. Tests should check the following: a mnemonic matches in mixed case, item2 matches as well as item, non-or rows give 0, and an unknown type gives 0.